When opening a Postgres connection fails and the code retries after creating the missing database, the failed connection is removed while a handle to it is still held. A second failure also leaves cleanup to close(). Both failed attempts should release the connection cleanly and always report a non-empty error.

Right now `open` builds a handle with `makePg` and, if it fails to open, calls `QSqlDatabase::removeDatabase(m_name)` while `d` still refers to that connection. Qt expects every handle to be gone before removal, so this is probably wrong. After `createPgDatabaseIfMissing` the code reuses the same variable for a second attempt. If that attempt fails, it calls `close()` and throws the newer error, or the first one if the newer one is empty. Both error texts can be empty, and then the user gets a blank message.

I'll put a single attempt into a local lambda. It builds the handle and opens it. On failure it saves the error text, sets the handle back to an empty `QSqlDatabase()`, and only then removes the connection. It returns "Cannot connect" when Qt gives no text. The first and second attempts share this code. A failed second attempt has already removed its connection, so it can throw directly. I still need to check that `close()` does nothing else this path depends on. On success I get the handle back through `db()`. A test should cover an unreachable server: the error must not be empty and a later `open` must work.